The samples cover only the built-in game kinds. Sonic 1 built with 128x128 large tiles, as the Two-Eight disassembly produces it, has no sample, and its layout lives in the ROM rather than in RAM. Tests need a ready-made state and ROM pair for this case.

Today the samples header offers save states for the built-in kinds and an MMD file, and WriteSamples walks every kind. The Two-Eight variant is different in two ways. Its kind is not built in: it comes from a shipped kind file, sonic1-two-eight.toml under the source tree's kinds folder, read at run time through the run's kinds. Its layout is also not held in RAM. The state's RAM holds pointers at $FFA400 and $FFA404, and these give ROM addresses for the foreground's and the background's first rows, so reading the layout needs the ROM as well as the state.

So I'm adding one bundle: the loaded kind, the sample art encoded in that kind's shape, and a ROM. The ROM carries "SEGA MEGA DRIVE " at $100, so the ROM check accepts it. It also holds the Sonic 2 sample layout at a fixed address, with the background pointer $80 past the foreground one. I'm exposing that address as a constant so tests can check it against LayoutRomAddress. Loading the shipped file aborts on failure, which is acceptable because a separate test checks that the file reads. WriteSamples has to loop over only the built-in kinds, because it can't write a run-time kind to disk. Tests should pin that ReadLevelLayout, given this state and ROM, returns the Sonic 2 sample's planes. They should also check that it refuses when the ROM is missing or too short.